If the startup form is closed before the message loop starts, the program never finishes normally. Closing it then posts no quit message, so the loop waits. The loop should return at once and the normal exit sequence should run with exit code 0.

Right now `startRoutine` registers the exit cleanups, loads the startup form, arms a timer with `afterStart` and enters `runMessageLoop`. Closing the startup form is probably what normally posts the quit that ends the loop. If the form is destroyed earlier, no quit is ever posted, and the loop most likely blocks until the child is killed. I'd rather have the loop check on entry whether the startup form is already gone and return straight away. Making destruction post a quit even before the loop exists seems worse, because it ties window teardown to loop state. The timer armed after the early destroy probably never gets to fire, so nothing should depend on it.

For coverage, the test program gets a "closes-early" mode that destroys `g_form` before the timer is set and the loop runs. The new `RuntimeExit` test then checks three things: exit code 0, "loop ended" is printed, and "program returned 0" is printed. Together these show the loop returned and the exit path ran to completion.